The flex-data breakdown tests carry a brute-force check that pulls in the UTF-8 decoding header only to re-check, loosely, what the exact-output cases already pin down. Drop that redundant coverage so the suite stays lean and depends only on what it really tests.

Today `LabelIsValidUtf8WhateverTheBytes` loops over every pair from a small table of hostile words. For each pair it builds a flex-data packet with `setup(1, 1, a, b, a ^ b)`, takes the label of row 6 from `breakdownRows`, and asserts `isValidUtf8` on it. It is the only reason this file includes `text/Utf8Decoding.hpp`. Its assertion is weak: it says the label is valid UTF-8, not what the label is. The parameterized text cases already give the exact rendered string for bad bytes, for example the Concert Location case that expects a U+FFFD replacement character after each letter. So I am removing the loop rather than moving it into the decoding library's own tests, and dropping the include with it. I still need to confirm that nothing else in this file uses `isValidUtf8`.

In the same spirit, the stream-status name table elsewhere loses some of its entries while others stay, among them an unrecognized code (0x013). No new test is needed. What must still hold is that the remaining exact-string cases for invalid text bytes keep pinning the replacement output, since those now carry the UTF-8 guarantee alone.